A grid in geographic degrees comes out badly distorted today. Its horizontal units are degrees while its heights are metres, so the terrain is drawn with the wrong proportions. There is also no way to ask for a chosen vertical exaggeration. The only choices are the library's automatic scale and heights kept 1:1. A texture in a different CRS from the grid does not line up with it either. Users want degree grids shown in true proportions by default, with an option to keep them in degrees. They want an explicit exaggeration factor, and textures brought into the grid's CRS.

Right now SceneSession::Prepare hands the user's path straight to tnDemOpen. The only vertical choice is DialogAnswers::keepHeights, which answers the vertical-scale dialog with no rescale. A grid in degrees reaches the library as it is, so each horizontal unit is a degree against heights in metres, which makes the terrain absurdly steep. Textures have no step in the session at all. The cause is that nothing sits between the user's file and the library that could reproject or rescale it.

I want the session to own a warped source for the grid and another for the texture, using WarpedSource from the geo helper header. The DEM is opened from that source's path, which is the user's file or a VRT made from it. Scaling heights inside that VRT and answering the dialog with "no rescale" gives any exaggeration the user asks for. This avoids asking the library for a scale factor it has no setting for. keepHeights then simply means an exaggeration of 1. I add keepCrs and exaggeration fields to DialogAnswers. The dialog handler already gets the answers, but Prepare does not. So ScopedDialogAnswers also records them in a global while it lives, and Prepare treats "no answers installed" as the automatic scale without a warp opt-out. Member order matters here. The sources have to be destroyed after the DEM and texture handles are released, or their files would vanish first. That is why I declare them before those handles, and I note this in a comment.

The rest of the host needs the grid path the library actually reads, because geo-aligned outputs must carry its CRS. It also needs the height ratio the VRT applies, the effective exaggeration for the info output, and a conversion from grid heights to scene heights so that --eye heights stay in the user's units. HeadlessScene forwards all of these but the height ratio, along with PrepareTexture. With a user-chosen scale, the default eye, which is tuned for automatic relief, can end up edge-on or far too high. Probably the right fix is to re-aim it after preparation.

Tests should pin down several things. A degree grid should be warped by default and left alone with --keep-crs. --exaggeration F must beat --no-rescale, and when no answers are installed the behaviour must stay as before. PrepareTexture should fail with a printed reason when the image cannot be opened for the grid. Re-preparing a scene should close the old DEM before the sources are replaced.